Sequence commands (path tools, add tabs, transforms) and undo change the program but leave the editor's current-line mark on a line that may now hold a different move. The mark should be cleared by these commands, while the current sequence stays selected so the same command can be repeated.

Today PathToolCommand and AddTabsCommand only set m_Document.m_nCaretLine to -1. m_nCurrentLine, which the window keeps, stays as it is, so the editor still marks a line that may hold another move after the operation. TransformCommand and Undo do not clear anything. I want one helper, ClearCurrentLineMark, that calls SetCurrentLine(-1) and resets m_nCaretLine. I will call it from the path-tool, tabs and transform commands after their early-return guard, and from Undo right after EndMouseModes.

The catch is AfterProgramChange. It recomputes m_nCurrentSequence from the document every time, and with no current line that would probably lose the sequence. So I will recompute only when m_nCurrentLine >= 0. Otherwise I keep the sequence, and drop it to 0 only if FindSequenceBody no longer finds it, as happens after a delete. The test should click a line, reverse, and check that the line is -1 and the sequence is still 1, and that reversing again works. It should check the same after undo, and that deleting the sequence leaves 0.